The catapult art test still checks that a strip of pull or launch frames, each 680 pixels tall, fits within the image loader's largest allowed side. The frames no longer need to be stacked into one tall picture, so the check should go. The test should keep validating each frame's own dimensions and content.

Right now the test builds the cart from DrawCatapultPull and DrawCatapultLaunch frames. It then expects the larger of catapultPullFrames and catapultLaunchFrames, times 680, to be at most Image::maximumSide, with a comment saying a strip of them stays within the tallest picture the loader takes. That assertion is the only reason this test includes graphics/Image.h and <algorithm>, the latter for std::max. If the frames are no longer assembled into a single vertical strip, probably because the loader takes them separately, the bound guards nothing. Keeping it would block adding frames for no real reason.

I'm deleting the assertion and its comment and dropping both includes, since nothing else here seems to use them. The other includes can probably stay, but that needs a quick look. The per-frame checks stay as they are, starting with the width of 440. Whether any other code still stacks frames and relies on Image::maximumSide also still needs checking.